Several source files each keep their own private copy of the same small helpers: building a message string from pieces, checking `key in container`, telling `except Exception` apart from KeyboardInterrupt/SystemExit, and turning failed C-API calls into Python errors. The copies differ slightly, and at least one ignores a failed join, carrying on with a null result. One shared, consistent set is wanted, so every failing call raises its Python error at once and messages keep every code point.

Today one file defines `text_of`, a variadic `cat` and `is_exception` in an anonymous namespace. Its `cat` steals whatever `PyUnicode_Join` returns without checking for NULL, so a failure would hand on an empty handle with an error still pending. Another file has a different `cat` taking an `initializer_list<nb::handle>` that concatenates with `PyNumber_Add`. Two files each have their own `contains`, one taking a `const char *` key. `truthy` and the others repeat the same "if r < 0, throw `nb::python_error`" pattern by hand. I'll put a `check` helper in the shared header, modelled on nanobind's raise_if_null: one overload for `PyObject *` that throws on NULL and steals the result, one for int status that throws on a negative value. `contains`, `truthy`, `text_of` for handles and the join all go through it, and `raise_exit` covers `raise SystemExit(code)`.

I'm keeping the variadic `cat` rather than the initializer-list one. Pieces can be C strings, `std::string` (decoded with surrogates through `py_str`) or any object, which a list of handles can't express without wrapping each one at the call site. That means callers of the old `cat({...})` have to change to `cat(a, b, ...)`, and the `const char *` `contains` caller now passes `nb::str("sha256")`. Tests should show that a message built from argv or manifest names with lone surrogates keeps them intact, that `except Exception` handlers still let KeyboardInterrupt through, and that an error inside str() or the join is raised and does not go missing.